When our LV2 build is loaded in a host, its audio ports show up as four loose mono channels rather than one stereo input and one stereo output. Hosts then cannot offer the usual stereo routing, and layout checks do not line up with our other plug-in formats. Our on/off switches also reach hosts as bare numbers: JUCE-based hosts show 0 or 1 where they should show "Off" or "On". The generated plug-in description should declare a stereo input bus and a stereo output bus, and the switch parameters should carry their Off/On words.

The description generator builds the Turtle text from a few string helpers. `audioPort` writes each audio port with its type, direction, index, symbol (`in_l`, `out_r` and so on) and a name such as "Input L". Nothing ties the two inputs or the two outputs together, so a host has no reason to treat them as a pair. `unitStatements` maps the toggle unit to just `lv2:portProperty lv2:toggled`. That tells a host the port is boolean, but it gives no label text for its two states.

The port-groups extension fixes the first problem, and it needs no code in the plug-in binary. I'll add the `pg:` prefix, point each audio port at a group resource with `pg:group`, and give each port a `lv2:designation` of `pg:left` or `pg:right` based on its channel. I'll also write two group resources, typed `pg:InputGroup` or `pg:OutputGroup` together with `pg:StereoGroup`, each with a name and a symbol. Hosts that look for a main bus also want `pg:mainInput` and `pg:mainOutput` on the plugin itself. The group URIs hang off `Lv2::kPluginUri` with `#input` and `#output` fragments. A small helper that builds them keeps the port statements, the plugin statements and the group blocks in agreement. If I wrote those strings out in three places, they could drift apart without anyone noticing. The group blocks go after the port list and before the UI resource, so each one is its own top-level subject.

For the toggles, I first thought about adding a scale point and leaving the rest as it is. The trouble is that hosts built on JUCE read scale-point labels only when the port is an enumeration. So the toggle entry becomes `lv2:toggled , lv2:integer , lv2:enumeration`, with two scale points: "Off" at 0.0 and "On" at 1.0. Writing those needs `rdf:value`, so the `rdf:` prefix has to be declared as well. I'll keep `toggled` so that hosts which do understand it still draw a switch. I'll put a short comment on the case explaining why enumeration is there, because it otherwise looks redundant next to `toggled`.

There are a few edge cases. The ports stay per-channel, so the index numbering and the symbols `in_l`, `in_r`, `out_l`, `out_r` keep their current form, and the group symbols "input" and "output" don't clash with them. The scale-point values have to match the toggle's range. That range is probably 0 to 1, but I should check where the range is emitted. With `lv2:integer` set, a host may round any in-between value, which is fine for a switch.

The hosted-plugin test needs updating too. Its comment and assertions describe the LV2 host's own "enabled" bypass parameter as sitting ahead of ours. The expectation now is that it comes after our eleven parameters. The name/default/text check should therefore index `parameters[i]` directly instead of offsetting by `hostOnlyParameters`. The bypass check should compare against the last parameter. I need to confirm that this ordering is really what the host produces once the new description loads, rather than just assuming it.

Tests should pin down several things. The Turtle output should still parse. Each audio port should carry its group and its left or right designation. The plugin should name both main groups. The stereo-layout test should see one stereo input and one stereo output, and still accept only matching mono or stereo layouts. A toggle parameter should show "Off" and "On" as its text in the hosted test, not numbers.